The main window keeps the game's data as loose public fields: the state, the grids (start, current, solution, pencil marks), the clock, the best time and name, and the game type. Any code, including the tests, can read or overwrite them directly, so nothing guarantees the data stays consistent. I want all of it held by one game model that the window owns. Reading should be plain, and changing it should be a deliberate, visible step. The print-command tests must keep checking exactly the same behaviour through that model.

Today TfrmMain exposes State and Grids as data members. The print tests read them directly. They check that Main().State is Designing after a batch, that Grids.FilledCount() is zero, that the last generated puzzle's Start and Solution stay, and that a game in progress keeps its Current and PencilMarks. Some tests also write to them: TheGameInProgressPrintsLargeUnderlinedAndGoesOn sets Grids.PencilMarks(3, 0, 0) = 1 by assignment. The recording subclass overrides GenerateGrid, calls the base, and pushes the window's Grids into Made so the tests can compare against each generated puzzle.

The trouble is that the game's data has no owner. Every member of the window and every test can mutate it, and nothing marks where a write happens. The other test files show the same spread: BestTime, BestName and ElapsedTime are assigned as plain fields, and GameType is read as one. I am collecting these into a game object reached through Main().Game(). It will offer State(), Grids(), BestTime() and Type() as reads, and EditGrids(), SetClock(), SetBestTime() and SetBestName() as the named ways to write.

I am choosing an owned model over a long list of getters and setters added straight onto TfrmMain. The window already does a lot, and the point is to separate the game's data from the widgets that show it. Grids() returns a const reference. The copies the tests take (const TGridState Before = ...) still work by value, and the state-machine test binds a const TGridState& to it. Writes that poke pencil marks have to go through EditGrids(). That makes each test's manual setup obvious, and it is the one place where bookkeeping could later be hooked. Whether EditGrids() should notify the view or the undo history still needs a look. These tests only need it to hand back something writable.

The recording subclass is the delicate spot. It derives from TfrmMain and records the grids inside GenerateGrid, so Game() must be reachable from a derived class. The snapshot must be taken after the base call, as it is now, so that Made.back() is the freshly installed puzzle. AFailingGeneratorStillEndsTheDocumentWithThePagesDrawn compares Current with Made.back().Start. That only holds if the model's grids are the ones the base generator fills.

Beyond this file, the state-machine, helps and hints tests need the same rewrite. So does every production use of the old fields, probably including the printing code, the multiplayer setup and the state-entry functions. Those need to go through the model as well, or the tests would observe a copy that no longer tracks the window.

No behaviour should change, so the assertions stay as they are and only their access path moves. They pin down what matters here. A batch ends in Designing with an empty board while keeping the last puzzle's start and solution. Printing a game in progress leaves it Playing, with the timer running and the entries and marks unchanged. A cancel, a refusal or a failed printer changes nothing. A refused batch keeps a paused game or a design with digits. If any of these fails after the move, a write has gone to the wrong place.